On Linux the program cannot tell whether it runs on an Apple machine, so anything that should behave differently on Macs has nothing to go on. Intel Macs (new or old maker name) and PowerPC Macs should be recognised as Apple hardware. Ordinary PCs and other device-tree boards such as a Raspberry Pi should not be.

Today the Linux machine-info class can report the model identifier, the processor count and the top processor speed, but it cannot say who made the machine. On x86 the DMI tables give the maker in sys_vendor. Modern Intel Macs write "Apple Inc." there and older ones write "Apple Computer, Inc.", so a prefix check on "Apple" covers both. PowerPC Macs have no DMI. Their device tree's compatible property is a list of NUL-terminated names, and every PowerPC Mac has one starting with "MacRISC". I read the DMI file trimmed. I read compatible as raw text with a size cap and search it for "MacRISC" anywhere, so the embedded NULs do no harm. Matching only the model name such as "PowerMac7,2" would miss other families.

The test builds a fake sysfs root for each case. It checks both Intel vendor strings and a PowerPC compatible list that carries its real NUL bytes, so it needs an explicit length when building the string. It also checks a PC vendor, a non-Apple device tree, and a root with neither file, which must give false rather than fail. The interface needs the new override declared.